When the computer list has thousands of bad lines, or many containers that cannot be read, the results log next to the program is opened and written once for each problem. This keeps the window's thread busy. The list's problems should go to the log in a single write, with the same lines as today.

Today LogListProblems calls LogRequestResult once for the unreadable list, once per directory failure and once per line that cannot be a computer name. Each call probably ends in AppendNextToProgram with !RunOpen, so every line means opening the log again, appending, and maybe trimming. With a long list of bad lines that cost adds up on the window's thread. I could make the single-line path cheaper, but the simplest fix is to collect the lines in the caller and append them all at once.

So I'll add a batch function. It takes the current local time once, builds each line with FormatResultLine, and makes one AppendNextToProgram call with the same !RunOpen flag. An empty batch returns before touching the log. The unreadable-list entry has to carry SystemErrorText(listError) itself, because it no longer goes through the overload that looks the text up. A test should check that a list with an unreadable source, bad lines and directory failures still produces the same lines in the same order.